A filter on a text input (SDF, CSV and similar) cannot use the record functions a table filter can. An expression with RECNO() or DELETED() probably fails on every record today, so the filter drops everything or counts errors. A text record should answer RECNO() with its number in the input and DELETED() with false, so the same filter works whether the source is a table or a text file.

RecordFilter::test puts the record's texts into the array and evaluates the rewritten expression against a RecordScope. That scope only answers a lookup of AMEMFELD. It offers no functions, so a call to RECNO or DELETED probably ends up as an error value. That error raises errors and rejects the record. The cause is the missing scope, not the expression. The fix is to give RecordScope a callFunction override and pass it the record's number.

I don't want a separate counter. The filter already keeps tested, and records are tested once each in input order, so it can serve as the number. I still need to check where tested is incremented relative to eval, so that the first record gets 1 and not 0. DELETED() is always false, because a text record cannot carry a deletion mark. Both functions answer only when called with no arguments. Any other call returns false and still fails as an unknown function. Lines of blanks and the end-of-file byte are not records, so they probably never reach test and should not use up numbers. A test should pin down that RECNO() keeps exactly the wanted records even when blank lines sit between them, and that a DELETED() condition keeps all records.